The file-naming helpers spell their file-local constants in two different styles. The candidate limit here is written with a k-prefix, while other code uses upper-case names. The project wants one upper-case convention for these constants across the output-naming code. Readers should not have to guess which style a new constant takes. Behaviour must not change.

In this file the anonymous namespace holds `kLastCandidate = 9999`. `reserve_first_free` uses it as the upper bound of its loop over n from 1 through that value. It uses it again in the error message, which names the range from `numbered_name(stem, extension, 2)` to the last candidate. The temporary-output code has the same kind of limit and uses it the same way, so it should follow the same convention. I am renaming it to `LAST_CANDIDATE` with the same value and type.

Since it sits in an anonymous namespace, nothing outside this file can refer to it. So only these two uses need updating. `kNulInPathError` keeps its k-prefix here, probably because it is declared elsewhere. Renaming it belongs with its declaration, and I'll look at that separately. This is a pure rename, so no new test is needed. The existing tests that exhaust the candidates should still see the same bound of 9999 and the same "all exist" message.